The main window's Edit menu has a data log entry, but choosing it does nothing, because it is never enabled or wired. Operators cannot reach the data log settings, such as the interval and the start and end window, from the main window. It should open those settings as a modal dialog.

Today BuildGraphs wires mnuEditGraph to mnuEditGraph_Click and enables it once the graph set exists. Nothing touches mnuEditLog, so that menu entry stays inert. The frmDataLog dialog already exists and edits Config() directly, so the main window only needs a handler that builds the dialog with itself as parent and runs exec(). That makes it modal, the same way the graph editor is reached. I connect and enable the action in BuildGraphs beside the graph entry so both Edit entries come alive at the same point. I also declare mnuEditLog_Click in the header next to mnuEditGraph_Click.

Because the dialog writes settings as controls change, there is no result to check after exec. A test should find the mnuEditLog action and assert it is enabled. It should trigger the action and, from a queued callback, check that the active modal widget is named frmDataLog. It should set spnInterval, close the dialog with cmdForm, and confirm Config().LogInterval took the new value.